Two problems on the schematic sheet. When a wire jumps over several parallel wires lying side by side, it is drawn as a plain straight line through them, so the crossings look like junctions. Only a jump over a single wire gets the little half-circle bridge. Every jump, however wide, should be drawn as one clear bridge over all the wires it crosses.

Also, "По размеру схемы" should fit the view to the drawing itself, meaning its branches, labels and wires plus a small margin, and not to the whole sheet around it.

Today `AppendConnection` hands a pair of consecutive wire points to `AppendArc` only when they lie on one line exactly two grid cells apart. That is a jump over one crossed cell. `AppendArc` then draws a half circle of fixed radius 7 in 8 steps, bulging up for a horizontal jump and left for a vertical one. A jump over several adjacent cells, as the router needs to cross a bundle of parallel wires, fails the `== 2` test. It falls through to the ordinary straight segment, so it runs flat over the other wires' points and reads as a junction.

I'll relax that test to `>= 2`, still requiring the two points to share a row or a column so diagonal segments never become bridges. `AppendArc` has to stretch to match. Across the jump the bridge keeps its height of `radius`, but along it the curve reaches `reach`, which is half the span minus 10 pixels plus 7. That puts the bridge's feet 7 pixels before the first crossed point and 7 after the last. The result is a flattened half-ellipse rather than a chain of separate bumps.

I prefer one bridge to a bump per crossed wire. A chain of bumps would touch down between wires that sit only one cell apart, and those touchdowns could look like contacts. For a two-cell jump the span is 20 pixels, so `reach` comes out exactly 7 and the step count stays at 8. Existing single crossings therefore render exactly as before. Wider bridges get more steps, one extra per 5 pixels of added reach, so the curve doesn't turn visibly polygonal.

The fit command needs a box around what is actually drawn. The band around a branch with its pictures and labels is already computed inline in `BranchMark`, including the extra 16 pixels for a current source's bypass. I'll lift that into a `BranchBox` helper so the mark and the new `DrawingBox` share one definition and cannot drift apart. `DrawingBox` joins every branch box with every wire point. Because bridges rise 7 pixels up or left of their wire, each point contributes a box extending 7 pixels up and left. It then adds the caller's margin and clamps to the sheet, from 0 to width-1 and height-1. An empty drawing has no box, so the result is optional and the caller can fall back to the whole sheet. I still need to check how the editor's fit action calls this and what margin it passes.

Other pieces move with this. A bridge must only ever pass over straight runs of other wires, never a bend, an end, a band or a label. A loose wire left behind after a deletion could leave a bridge jumping over nothing. The loose-wire check therefore probably belongs with the drawing, so that removing a branch or a wire also clears wires left dangling. Larger tables are now routed through bundles, so the editor test that used the 255-node ring as an unjoinable table needs another example. A long two-row grid should do.

Tests should pin down several things. Every jump crosses only plain straight runs running across it, with no bend or endpoint, and never a band or label cell. No wire exceeds the point count a scheme file allows. Ladders, generated circuits, grids of many shapes and the chorded ring are all drawn whole. Separately, fitting a triangle and a small grid in a sized editor window should scale the drawing to fill the view rather than showing the sheet.